Looking up child elements by name (first child or next sibling with a given name) is hot on large documents, and its per-byte name comparison costs too much for the short names most records carry. It should get faster, but it must stay exact: a sibling whose name has the same length and differs from the one asked for in any single byte must never match.

Today `wanted_name` measures the name with an inline loop. `matches` first rejects on the stored length. For names under 24 bytes it then compares byte by byte, NUL included, and above that it uses `memcmp`. I want a name of up to 16 bytes with its NUL held as two 64-bit words, built once with `quorvel_load_span`, so each candidate costs one or two loads and compares. A span of 8 or less uses one word, read with one 8-byte load, with overlapping 4- or 2-byte loads, or as a single byte. A span of 9 to 16 uses a head word and a tail word that overlap unless the span is exactly 16. Longer names keep `memcmp`.

The overlap makes this correct only if every byte position lands in some load. Those loads also must not read past the candidate's name. That holds because an equal stored length below 255 means the candidate's name has the same length and its NUL. While there, I can skip the per-kind dispatch for text siblings in `find_named`. The test should walk every length from 1 to 17, so it crosses the one-word, two-word and `memcmp` boundaries. Each wanted name sits beside same-length siblings differing in the first, middle or last byte. The test then checks that both true matches are found, in order, and nothing more.